The main window class has become the place every part of the program talks through. The terminal, the button array, the settings file, the file commands, connection management and the run each reach it through their own friend adapter, which only forwards to one of dozens of private methods on the window. The header is hard to read, and no command's behaviour can be followed or tested without the whole window. I want the window reduced to building the parts and wiring them together. Each command's behaviour should live with the part it belongs to, and what users see must stay exactly as it is.

Today `CWirevaneDlg` declares six adapter classes as friends: `RunControlsAdapter`, `SettingsFileAdapter`, `FileCommandsAdapter`, `ButtonArrayAdapter`, `TerminalAdapter` and `ConnectionWindowsAdapter`. Each is constructed first with `*this` so it can be handed to the engine, the settings file, the terminal and connection management. Behind them sits a long private surface on the window. There is `UpdateRunControls` and `SetStatusText` for the run, and `SetCyclicCheck`, `SelectLineEnd`, `ShowEncoding` and `NormalRect` for a loaded file. Then `Confirm`, `ChooseFileToOpen/Save` and the column layout for file commands. `ConnectFrom`, `SetEncoding`, `ToggleTesterMode` and the rest for the terminal. Finally `SetConnectionStatus`, `UpdateConnectionControls` and `DiscardHeldInput` for the connection. State that belongs to one command also lives on the window: `m_chosenFile` exists only for the open command's failure message, and `m_shownEncoding` exists only to tell a switch to UTF-8 from showing it again.

The cause is that the adapters are views onto the window, not owners of behaviour. So the logic stays in the window and the adapters just route back into it. Routing more calls through the existing adapters would keep that shape. Instead I give each interface a class that does the work itself and holds only the references it needs. `TerminalCommands` implements `TerminalHost` over connection management, the engine, `RunState` and the shared encoding and tester-mode choices. The window's command handlers then become one-line calls such as `m_files.Reload()` or `m_choices.SetEncoding(...)`. Failure reporting with the right path moves into the file command class, and the `CompanionGuard` helper for dialogs probably goes with the companion-window code. `ActivationOrder` and placement go with the companion windows too. The window keeps only construction, menus and the handlers that are really its own.

The traffic path also moves. The engine and the receive handler currently reach the port through `m_terminal->trafficPort()` and `m_terminal->receivedText()`, so the terminal dialog owns the tap on all traffic. I put the tap on the window over `m_access`, and hand it to the terminal, engine and receiver alike, with a received-text sink that feeds the terminal. The terminal then no longer decides what everyone else sees of the port.

The risky part is member order, since it is initialization order and most new parts take references at construction. `m_controls` and `m_statusPane` must come before the parts that hold them. The status label therefore gets created in the initializer list rather than later, and the controls row is only read after `BuildWindow` fills it. `m_terminalCommands` must precede `m_terminal` but refers to the connection, engine and choices declared after it. That is fine only as long as its constructor stores the references and never calls through them. `m_portSettings` probably moves after `m_connection` because its status callback reads it; I need to check its new constructor. The `friend` lines and the window's private methods go, along with the includes for settings interfaces and commands.

Other files must follow. The window's source files drop their local helpers such as `ToWindowRect`, `ToQRect` and `SizeOf` and forward to the new parts. The terminal dialog takes the tap instead of building its own. Anything that included the old adapter headers needs a look.

Tests should pin down unchanged behaviour. Reload, open and temporary load/save failures must still be reported with the settings path, the chosen file and the temp path respectively. The unexpanded-escape notice must come once on a switch to UTF-8, not on re-showing it. Companion windows must be disabled during a main-window dialog and re-enabled however it ends. Tester mode must toggle and report through `IsTesterMode`, and engine and terminal must see the same traffic through the tap.